The stats output names each channel only by the point name in force when the period ends. If a channel was renamed partway through, the JSON gives no sign that its readings once stood under another name. Stats should list every name the channel had within the period, each with the time it took effect, whenever there was more than one. A change of unit alone is not a rename. Limit checks are also wrong. Names that come from a download carry no limits, yet they override the limits the station recorded. Limits given on the command line should apply per unit.

Today, when a channel's stats are set up, `s.point` is filled by a loop over `channels` that keeps the last entry for the channel with `from_ms` before `to_ms`. Anything earlier in the period is lost. `Accumulator::LimitsAt` has a similar loop: it takes the last entry of the right unit starting at or before `t`. `SummaryFits` does the same when it decides whether a block's summary can be reused. Neither loop separates entries the station wrote from entries that came from a download. Download entries have `until` set and carry no limits, so when one is in force it wipes out real limits with empty ones. The option limits are also read as plain `low`/`high`, with no regard to which unit the channel measures.

For names, I'll use the shared point-span walk over `channels` rather than another hand-written loop. The period export and report builders are moving to it too, so every output agrees on which name stood when. Consecutive spans with the same point get merged, because a span can split on a unit change without any rename. `s.point` stays the last name, so existing consumers keep working. The `points` list is kept only when there are at least two distinct names. `StatsJson` then writes `points`, each with its `from` time, only in that case, and unrenamed channels keep their current output.

For limits, both `LimitsAt` and `SummaryFits` have to skip entries that carry `until`. If only one of them skips, cached block summaries would disagree with a fresh computation. The option limits become the per-unit `Low(unit)`/`High(unit)`. Both places then test the resolved `l` rather than the raw option fields before falling back to the entries.

Tests should cover several cases:
- A channel renamed mid-period yields two `points` entries with the right `from` times and `point` equal to the later name.
- A unit change with an unchanged name yields no `points`.
- A download entry after a station entry leaves the station's limits in force, both live and through summary reuse.
- A limit set for one unit does not apply to a channel of the other unit, assuming `Low`/`High` behave as I expect; that still needs a look.